Dense products whose half-precision weights (bfloat16 or float16) are stored transposed, as [n, k], run much slower than they should. Today the kernel keeps MLX's exact summation order, one float sum per output along all of k. That forces it to transpose tiles of weight rows before it can use them. These products need not match MLX bit for bit. They should come within rounding of it, and preferably closer to the exact sum over long k. Results must not depend on the vector width, and the weight rows should be read straight through, as the float32 weight path already does.

Today dense_transposed for half-precision weights works in tiles of kTileDepth steps. For each tile, fill_pair_tile gathers a line of each of kPairBlock weight rows, packs neighbouring steps as 32-bit pairs, transposes them with transpose_pairs, and prefetches a few tiles ahead by hand. accumulate_pair_rows then widens the pairs and adds the rounded products into one float accumulator per output, strictly in k order, so that it matches MLX. That order is the whole reason for the transposes, the tile buffer, the per-row prefetching and the pair widening helpers in each lanes struct. It also makes the cost of keeping many rows in flight at once hard to control.

The float32 weight path already dropped bit-exactness. It keeps kPartialSums sums per output, with sum l taking the steps k ≡ l mod kPartialSums, and adds them in a fixed tree at the end. That lets it read rows straight through and leave prefetching to the processor. I want half precision on the same scheme. The obvious shortcut would be to reuse that path's structure with float partial sums over all of k. Instead, each partial sum will run in float, fused, only over a run of kFloatRun (128) steps, and the runs will be added in doubles. That keeps the inner loop at float speed, while the error stays at a few float roundings of each run rather than growing along the whole of k. The result is nearer the exact sum than MLX's. The final value is alpha times the tree sum plus beta times out, computed in double and rounded to float before storing.

To make this work, the lanes structs need doubles: kDoubleLanes, a D type, widen_doubles, load_d, store_d, add_d, zero_d and halving_sum_d. add_double_sums adds the vectors in a halving tree first and then the lanes. This has to yield the same tree for 8 and 16 float lanes, so that AVX2, AVX-512 and the portable lanes agree. The pair and transpose helpers, and Avx2Lanes/Avx512Lanes/PortableLanes::transpose, go away with the old code.

Register pressure decides the blocking. The sums of kHalfRows (4) x rows are crossed with kHalfOutputs weight rows, which is capped at 8 and shrinks with fewer lanes so the float sums fill about half the registers. half_step is always_inline and its loops carry unroll pragmas. Otherwise GCC keeps the indexed acc array in memory and stores it every step, which would defeat the point. With only a few rows in flight, explicit prefetching stays useful, so I ask for each row's line kHalfAheadBytes ahead once per 64-byte line of steps.

For edge cases, k is often not a multiple of kPartialSums. The last partial step loads only the remaining lanes through load_part, so the missing products add +0 alike for every lane width. Runs shorter than kFloatRun at the end of k are handled by min_of. When m is not a multiple of four, the leftover x rows go one at a time through the Rows=1 instantiation. Outputs not filling a block of kHalfOutputs go one weight row at a time. A column block narrower than kDenseColumnStep uses count, not padding; the old code repeated the last row instead. When beta is zero, the kernel must not read out, since it may hold garbage.

Tests should compare against a double-precision reference within a small tolerance rather than against MLX bits. They should cover bfloat16 and float16 and k values that are not multiples of 16 or 128, including k below 16. They should also cover m not a multiple of four, n not a multiple of the column step, n ranges beginning mid-matrix, and beta both zero and nonzero with NaN-poisoned output when beta is zero. Results should be identical across the AVX2, AVX-512 and portable lanes.